When a factory write has to retry its handshake, or restart the conversation before the calibration block is written, the engine sends "PROGRAM" instead of the factory command word. The radio then never enters factory mode for the calibration block. Retries and restarts should repeat the factory command word until that block is acknowledged, then send "PROGRAM".

Today SendOpeningFrame picks the factory command word when CommMode is kModeWrite and FactoryStepsOn(). Every later reopening of the conversation calls SendProgramCommand directly, though. That covers the WaitTimer_Timer handshake retry while ProgramRetry stays above zero, and the kStateRestartEnd branch in CommNextStep. So a lost first reply, or a restart during a factory write, drops back to "PROGRAM" and the calibration step is skipped. Checking FactoryStepsOn() again at each reopening is not enough. Once the calibration block is written, the handshake for the ordinary write has to be "PROGRAM", and its own retries must stay "PROGRAM".

I therefore add a CalibrationPending flag. SendOpeningFrame sets it, and it is cleared when the calibration block is acknowledged, in EndCommunication, and in ResetLinkState. A single SendHandshake routine chooses between the two frames, and the timer retry and the restart call it.

Tests should cover:
- A timed-out factory handshake that resends the factory word.
- A restart before calibration that does the same.
- Retries after calibration that send "PROGRAM".
- A following conversation, with a new ConversationCount, that finds no stale pending flag left.